The calendar-period tests never split a leap-year February into days. The other report tests now produce daily sales across a leap February's end. I want a case that pins daily splitting of February 2024 to exactly 29 one-day periods, ending on the 29th.

The table-driven test CalendarPeriodsOfARange already covers weekly periods cut at the final date, a fortnightly split across a 30-day month, and an inverted range that yields no period. It has no case that walks a leap February one day at a time. Related report tests generate data across 2028's leap February and now summarize it by day (the cashiers-by-day case ends on 2028-02-29). So the day splitter should be checked at that boundary. The risk is month-length logic that assumes February has 28 days and either drops the 29th or spills into March.

I am adding one case rather than a special-purpose test. It runs from 2024-02-01 to 2024-02-29 with Resumen::Diario and the same 0 parameter the other cases use. It expects 29 entries, each a one-day period from "02-01/02-01" through "02-29/02-29". Spelling out every period makes a missing day, a duplicate, or an overrun past the end date show up directly.